The configured savings ("Poupança - configurado") window shows the date its month table runs to, but nothing tells the user when that table is only sample data. A user could therefore produce a calculation from fictitious values without knowing it. Whenever fontes.tab marks the loaded month table as a sample, the window should show "TABELA DE EXEMPLO" beside that date. The flag should disappear once the table is listed as official.

Right now the configured wizard fills Label47 with "Tabela atualizada até: " and the table's newest month, and that is all it says about the table. The only place that records whether a table holds real or sample data is the Exemplo column of fontes.tab, and the configured window never consults it. I'll give ConfiguredState a tabelaExemplo flag that is set when the month table loads, and give the view a labelExemplo_ QLabel next to label47_ that is visible only while the flag is true. I'm reading the flag from fontes.tab rather than from something in the table file itself, because the FGTS, juros and revision forms are getting the same treatment from fontes.tab. Keeping one source means all the windows agree. Those forms also put the same sample warning in their reports, so the warning text should stay consistent everywhere.

The edge case I care about is re-opening. The window may be closed with "Fechar" while the table was flagged, and fontes.tab may change to "Não" before it opens again. The label then has to hide, so the flag must be re-read on each open and not just once at startup. The test will rewrite the mes.tab row in fontes.tab, first with "Sim" and then with "Não". In the first case it checks that LabelExemplo is visible with the exact text. In the second it checks that the label is hidden while Label47 is still shown, and that no message pops up along the way.